Saving a tag rewrites the ID3v2 tag with no padding at all, so the new tag almost never matches the size of the old one. Every edit then has to rewrite the whole file, which is slow for large audio files. Saving should produce a tag that can replace the old one in place when it fits. When it does not fit, the tag should leave spare room so that later edits can be written in place.

Today TID3v2Object::Save writes a v2.3 header whose size is exactly the frames' total, then the frames, and nothing after them. Because the tag is always tight, any change in frame sizes changes the tag length, and the audio behind it has to move. I am giving Save an optional `space`, the bytes the old tag took (0 for none), with a sentinel kNoPadding that keeps today's behaviour for callers that pass nothing. When the 10-byte header plus the frames fits in `space`, the padding fills exactly up to it. Otherwise I add max(kGrowthPadding, total/16), so larger tags get proportionally more room. Padding is capped at kMaxID3v2Size minus total so the size field stays representable. The header's Size includes the padding, and the zeros are written after the frames in chunks of at most 64 KiB, not in one large buffer. The raw path for kept tag bytes returns before any of this and does not change.

The caller that decides on in-place replacement still needs to pass the old TagSizeOnDisk. Tests should cover an exact fit (header plus frames equal to `space`, so zero padding), a tag that is too big (growth padding of at least kGrowthPadding), the cap near the maximum size, and the default call writing no padding.